The gray-mapping benchmark's scene is uniform random noise of 100 to 999 counts, so it never contains an over-exposed region and never exercises the over-exposure handling in gray mapping. The gray image should look more like a real one: a smooth background plus a saturated area with dark interruptions. The benchmark then measures the over-exposure fill that is being tuned.

Right now `Scene` fills `gray` with `100 + (g() % 900)` per pixel. That is plain noise with no spatial structure and no saturation. Whatever gray mapping does for over-exposed areas, such as `GM_OverExposureAreaFill` with its per-row index collection and its gap filling, probably gets almost no work here. I am reworking that routine to collect indices without a branch and to use `memchr` for the gap check, and I need a benchmark that actually drives it. I am making gray a ramp, `100 + x`, with ±20 counts of noise. Inside the rectangle y in (40, 100) and x in (400, 600) I set it to 1500, except where `x % 40 < 3`, which gives 30. Those are short dark stripes of three columns or fewer between bright runs.

Short gaps of this kind are probably what the fill logic looks at, though I still need to check how they classify against `kAlwaysFillGap` and `kMaxFillGap`. I keep exactly one `g()` call per gray pixel so the generator's sequence, and the later draws, stay in step. The header comment needs to describe the new gray scene.